When recording through PipeWire's graph taps, a stream that joins partway through is lined up only by arrival, and the recorder counts gaps it fills with silence as skips. A clean take can then report losses it does not have. The wanted outcome is that tapped streams line up by the graph's own cycle time. The take should count a skip only where something was really lost, so a clean recording reports zero skips and zero incomplete starts.

Today `readyFrames` finds a reference position only from a slot that is `placed` against an output's history, and it stops at the first such slot. Streams heard through taps on PipeWire's graph are never placed, so a newcomer among them has nothing to align against. Their marks do carry the graph's exact time for each cycle, though, which is as good a reference as placement. I will add a `graphTimed` flag to `Slot`. `startSlot` clears it and `connectSlot` sets it under the slot's lock once a tap succeeds. I will also add `timeOfRead`, which finds the mark the read position falls in and extrapolates at the sample rate. The scan then keeps looking past the first placed slot. It takes a time from the first graph-timed slot that has unread frames and at least one mark, and the join logic can cut a new graph-timed stream's start against that time.

Because this capture now accounts for its own losses, it overrides `marksItsLosses` to return true. The recorder should then stop turning silence gaps in a flowing stream into skips for it. A test should pin down that a plain recording reports `skips` and `incompleteStarts` as zero, along with an exact frame count.